The change cases cover a receipt and an opened account, but none where money moves from one account to another. Account balances are now worked out from what each change touched, and a transfer affects two accounts, so the accounts list needs checking after a transfer too.

Each entry in kChanges names a change, the list it should affect (here kAccounts), and a step that makes the change through a Workshop. The accounts entries today are a paid receipt into account 1 and a new account via save_account. Both touch only one account. Balance tracking now records per-account amounts in balance_moves_ and reads the money columns of transactions, including to_account_id. So a transfer is the case most likely to go wrong: one account goes down and the other goes up, and a mistake could update only the source side or get the sign wrong.

I add a case, "money moved between accounts", that saves a paid transfer of 40 from accountId 1 to toAccountId 2 a day back. It sits next to the receipt case and uses the same save_transaction input shape. It is marked paid so that it should count toward balances; an unpaid transfer probably would not show the difference. The harness probably compares the page's accounts list after the change with a fresh read. That means the test should confirm that both accounts' balances move and that the result matches a full recount.